The last-run record the updater writes says what a run did, but only once the run has finished. A run that is killed or crashes leaves either no record or a stale one, and that stale record looks like a finished run. The record also does not say where the run happened: which host, which user, which process, which program folder. For a server update it does not say how the files arrived. We want the record to be written at the start of a run, to mark itself as still running with no exit code, and to carry these details. Then a record left by a run that was killed is obvious, and records collected from many machines can be told apart.

Today TRunReport carries the update kind, source, copy and delete counts, outcome, error, signature state and accepted release. LastRunRecordJson turns these into JSON, and its exit_code field always comes from RunOutcomeExitCode. The outcome starts as NoUpdate, so a record written early in a run could not be told apart from one written by a finished run that simply had nothing to do. There is also nothing that names the machine, the account, the process or the folder the run worked on. Records gathered from many clients cannot be matched to their origin.

I'll add a Running value to TRunOutcome, as the last enumerator, and a NoteRunStarted(AProgramFolder) call. It fills in the host from QSysInfo::machineHostName(), the user, the process id from getpid(), and the cleaned program folder, and it sets the outcome to Running. A matching NoteRunEnded turns an outcome that is still Running into NoUpdate and leaves any real outcome alone. So a run that ends normally without noting anything still reports no-update, while a killed run leaves "running" behind. I prefer this to writing a separate marker file. The record is already written atomically, and keeping one file means readers only need to know one format.

For the user I take getpwuid(geteuid()) first, because the effective user is the one whose state folder receives the record. When the password database has no entry I fall back to $USER, since directory-service setups sometimes miss. Running has no exit code, so RunOutcomeExitCode gets an explicit case that falls through to the default return of 1. That keeps the switch exhaustive, and LastRunRecordJson writes null for exit_code when the outcome is Running instead of a misleading 1. RunOutcomeName gets "running".

The transport is a separate piece of information. I'll add an overload of NoteUpdateStarted that also takes the transport and delegates to the existing one. The caller in RunUpdate passes "share" for a path update. For a server update it passes what ServerSourceOf reports for GlobalServer's address, and it uses that location as the source when it is not empty. The record writes transport as null while it is empty, which matches the header's rule that transport is null without an update. The new fields are inserted after release, but QJsonObject keeps its keys sorted by name, so they land among the existing keys in the JSON, and the existing keys keep their order. The header comment that describes the record needs to list them.

Beyond this file, something still has to call NoteRunStarted and write the record early in a run. It also has to call NoteRunEnded before the final write. I need to find where the run begins and where the record is written at the end, and wire both in. The syslog text the tests mention (RunSyslogText) lives elsewhere, but it reads the same report, so it should show outcome=running and exit_code=null for a run still in progress.

The test should write the record right after NoteRunStarted with a trailing slash on the folder. It should then check four things: outcome is "running" and exit_code is null; pid equals getpid() and host equals QSysInfo's name; user is not empty; the program folder comes back as "/opt/client" and transport is null. Then NoteRunEnded should turn Running into NoUpdate, and a later call after UpdateFailed should leave UpdateFailed in place.